The "press the button" prompt window has a fixed size in design twips, and its four prompt labels have fixed geometry. At larger desktop fonts or on small screens, the prompt texts get clipped and the window can run off the screen. The window should instead size itself to what its texts need and still fit the desktop. The prompts and the animated picture should keep their design order and spacing. Other windows that place themselves relative to this one need its final size before it is shown.

Right now PressForm calls setFixedSize with DesignWidth and DesignHeight. It then places each of Label166 through Label169 with setGeometry. Each label starts at twips(120) from the left and is width() minus 120 twips wide. The labels are 255 twips tall and their tops are spaced 240 apart, starting at 120. MainImage sits at a fixed point, 1200 twips down. Nothing reacts to the real font metrics, so a larger system font truncates the prompts, and the window never grows.

I'll put everything in a vertical layout with SetFixedSize, so the window takes the size the layout asks for. The layout has a 120-twip top margin and no spacing. Each label gets a minimum height of 240. Labels are shown and hidden as prompts change, so each needs retain-size-when-hidden; otherwise the picture would jump up when a label hides. The 120-twip left indent becomes a contents margin on each label, with the same margin on the right so the text doesn't touch the edge. After the labels come a 120-twip gap and MainImage at the frame size. A bottom spacer of twips(DesignHeight - 1200) minus the frame height keeps the design's bottom edge. FitToDesktop, as used by the password and test forms, keeps the window within the screen and at least as wide as its caption.

A layout normally only activates when the window is shown. Other windows take their position from this one before that, so I call layout->activate() at the end of the constructor. A test should check that the prompts are fully visible at a large font. It should also check that hiding a label leaves MainImage where it was, and that the size is final straight after construction.